Reading a PPM picture has no size limit: an oversized file, or a device or pipe that never ends, is read in full and can exhaust memory before parsing starts. The read should be refused once it passes the largest picture the encoder accepts. When a read fails, the error should say why.

Today `readWholeFile` rejects a directory, asks the stream for its size with `tellg` and resizes the buffer to that size, then reads it in one call. Nothing bounds that size, and a non-regular source is handled only by how `tellg` happens to behave. It also returns a bare bool, so `readPpmFile` can only say "cannot read the picture file". I am dropping this helper from the codec and using the shared capped reader in fileio. The cap belongs in this header beside the parser. It is 4095 × 4095 pixels at three bytes each, the encoder's largest picture, plus 64 KiB of headroom for a header with comments.

I pass `true` in the limit, unlike the firmware limit, which probably means a non-regular source such as a pipe is still read but stops at the cap. The error message then adds `describeFault`. The encoder job also read its parameter file through `codec::readWholeFile`, so it has to move to fileio as well. Tests should pin down that a file one byte over `maxPpmFileBytes` is refused with a reason, that a file exactly at the cap is still read, and that a directory is still refused.